Today the .fam writer can only write to a path it opens and truncates itself. Other outputs are moving to a scheme where the caller creates the file, for example under a temporary name that is committed only once every member of a fileset is complete. The .fam writer cannot take part in that, so a failed run may leave a truncated or half-written .fam where a finished one belonged. The .fam rows need to be writable into a file descriptor the caller already holds.

Right now write_fam_file does everything in one go. It checks that the phenotype length matches the sample count, validates the IDs with check_sample_ids, opens the path with O_TRUNC in an EINTR retry loop, wraps the fd in a FileHandle, streams the rows through FdWriter, and closes. Because the open sits inside the function, a caller that owns its file through some other mechanism has no way to reuse the row formatting. I will split the function. A new write_fam_lines takes an int fd, does the checks, writes the rows, and flushes the FdWriter. It does not close the fd, because closing belongs to whoever owns it. write_fam_file then keeps its current behaviour: open, then write_fam_lines, then FileHandle::close with the error reported through fail.

I am also keeping the two KP_CHECK and check_sample_ids calls in write_fam_file, ahead of the open. A bad ID or a phenotype length mismatch should fail before the target path is truncated. They end up running twice on that path, but they are cheap. Callers elsewhere that create outputs through a commit-on-success file will probably want to call write_fam_lines with their fd, and those call sites still need a look. Tests should check that write_fam_file produces the same bytes as before, and that write_fam_lines writes into a caller-held fd and leaves it open. They should also check that invalid IDs leave an existing file untouched when written through the path form.